The HTTP test helpers (get, send_raw, HttpAnswer, PausedReader) live in a shell-specific testing namespace, even though they are generic socket and HTTP utilities shared by the asset server tests, a stress test and a benchmark-style program. Move them into a project-wide test namespace so that any component's tests can use them without reaching into the shell's internals. Test behaviour must not change.

Today the asset server test, the throughput program and the hang-detection test each pull some of get, send_raw, HttpAnswer and PausedReader from vt::shell::testing. Nothing in these helpers is specific to the shell. They open a socket to a port, send raw request text, and parse the status and body. Keeping them under the shell namespace ties any future test of another component to the shell. I plan to rename the namespace to vt::test and update every user. A compatibility alias would leave two spellings around and only delay the cleanup. The helper header and its source probably need the same namespace change, and I still need to grep for any other caller of vt::shell::testing.

In this file the using-declarations change. The two fully qualified send_raw calls also change: the one with no Host header and the one with duplicate Host headers. The shorter prefix lets clang-format reflow those concatenated request strings, but the request bytes stay identical. No new test is needed. The existing expectations must still hold: 403 with no Host, not 200 with two Host headers, 405 for POST. That confirms the move is purely a rename.